Clicking on a two-storey building in the battlefield view should pick the floor the player clicked. A click high on the wall, above six metres, should give the upper floor, and a click lower down should give the ground floor. When an order is issued from a selected unit, its pick should start at the unit's position on screen. Neither behaviour is checked through the real battle screen's own rendered frame. That leaves room for the floor or the origin to be taken from the wrong camera or projection. Both should be pinned down end to end.

The battle screen tests here already drive the real application through a rig. They open the battle screen, set the camera per side and step the kernel's screen updates, for example when checking how camera keys pace against the moving frame. None of them goes through the battlefield view's pick itself. So nothing ties a screen click on a building to the floor height the orders state ends up with. Nothing ties the origin of an order's pick to where the frame draws the selected unit.

The risk I want to close is that picking works on a projection other than the one the player is looking at. Floor selection depends on the height on the wall where the ray lands. If the pick uses a stale camera, such as the one left over from the last pick, a click at eight metres could resolve as the ground floor. Whether the production path needs adjusting still needs a look alongside this. The test is what makes the expected behaviour concrete.

I'll build the scene explicitly rather than hunt for a suitable building on the test map. I'll set up a building over tile (20, 20) with corners from 401 to 419 metres, at the ground elevation of its centre, and confirm with HasUpperStorey that it really has two storeys. The camera goes 100 metres south at the lowest view level, with the bearing pointing north. That way the south wall at y = 401 faces the viewer squarely. To click at a known height, I project the wall's midpoint at ground plus eight metres and at ground plus two metres through gGraph3D's ProjectToScreen. I subtract the view's bounds and hand the result to PickAt. Before every projection I update the screen once more, so the projection comes from the frame's camera and not from whatever state the previous pick left behind.

The checks are these. The picked building is ours. pickX lies within five metres of the wall's centre. groundZ minus the terrain elevation at the pick point is six metres for the high click and zero for the low one, within 1e-4. For the edge case I clear the building's tall flag. The same eight-metre click must then give zero, because a single-storey building has no upper floor to offer.

For the second half I append a TestInfantry south of the building on the current side, select it and update the screen. I project its position at GetBaseHeight and call BeginPick with the move pick mode. The orders state's originScreenX and originScreenY should equal the truncated projected coordinates. menuX should follow the origin. The projected y should be positive, so the unit is actually on screen and the comparison means something.

The test file needs new includes for the 3D graphics header, Building and OrderState. I'll also close the battle screen at the end, as the neighbouring tests do, so the rig is left clean.